When a converter finishes many miniSEED files per second, each one is written under a temporary name, synced, and then renamed, and keeping thousands of these durable is slow. A crash can also leave half-named leftovers behind. We want finished files to appear in their folder either complete or not at all, with a single new directory entry, and we want them synced cheaply in batches. Folders whose file system cannot hold a file without a name must keep working as they do now.

Today the platform layer can sync a set of descriptors with syncFiles. It fsyncs each one when there are at most kFsyncEachLimit of them. Above that, it stats every descriptor and runs one syncfs per distinct device it finds. It can rename without replacing, but it cannot create a file that has no name yet. The new finished-file writer needs that ability. It opens a file in the output folder, writes and syncs the data, and only then gives the file its final name, never overwriting an existing file. I'll add openUnnamed, which uses O_TMPFILE with mode 0600 and close-on-exec. I'll add nameUnnamed, which returns 0 when named, 1 when the path exists and -1 otherwise, matching renameNoReplace. linkat with AT_EMPTY_PATH usually needs a capability. So on any failure other than EEXIST, I fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW, which works for an ordinary owner.

Because the writer holds a whole batch of unnamed files open until it names them, the descriptor limit matters. raiseOpenFileLimit lifts the soft limit to the hard limit. openFileLimit reports the soft limit so the writer can size its batch. When the limit is infinite or getrlimit fails, it returns a large default. Since every file in a batch sits in one folder, I add an oneFileSystem flag to syncFiles. The flag defaults to false, so existing callers are unaffected. When it is set, a large set goes straight to a single syncfs on the first descriptor instead of a stat per file. The small-set path still fsyncs each file.

Edge cases: file systems without O_TMPFILE answer EOPNOTSUPP, EISDIR or EINVAL, and the writer falls back to pending names. EMFILE on open should trigger naming the current batch to free descriptors. The crash test has to change too. A finished file that is not yet numbered can now also exist as an open, deleted-looking descriptor in /proc/<pid>/fd that points into the output folder. The test should detect that state as well as the old tmpfile.* names.